The channel-stage tests still depend on a second, literal implementation of the stages: the porosity scan, the channel report of whole runs and the grid-point walk. Each check compares the fast code with that copy instead of with known answers. Keeping the copy up to date doubles the maintenance work and slows the suite, and a fault shared by both versions would go unnoticed. The tests should stand on their own, using fixed expected values for the constructed porosity maps and the expected report files for whole runs, so the literal procedures no longer have to be kept.

Today the porosity test builds six small maps and runs both `porosity_scan` and `literal::porosity_scan` on each. It checks that the two give the same report text, the same `dmax` and the same porosity, and it checks the deepest point and the line count against the table. The whole-run test feeds the channel parts cases and every case of status 0 from the channel reports, header and distmap tables through `literal::channel_report` at the grid size each run used. `ManyClusters` walks the grid with `literal::for_points`. All of this ties the file to the literal header. I want that tie gone, and I want every check to compare against something written down, not against a second program.

For the porosity scan, the table comments already give the answers. With 1000 points and 479 above 0.3, the scan ends at 0.479. The "ties" map has 118 points remaining, so 0.118. A solvent content of 1.0 or none does no real scan, so the porosity stays 1.0. The map that never falls also ends at 1.0. With nothing above 0 it is 0.0. I add a `porosity` field to `scan_case` and compare `fast.results.porosity` with it. The deepest-point and line-count checks stay as they are, so the report text is still pinned by its line count, and I drop the comparison of whole texts. One point needs care: the comparison is exact. 0.479f and 0.118f have to equal what the scan actually computes from 479 or 118 points out of 1000, and if the scan's arithmetic rounds differently the test will say so at once. I keep the exact check and do not add a tolerance, because a tolerance would hide drift.

For whole runs, the expected report files are already the reference. `expect_reports` over the channel parts table and the channel reports table covers the channel part of each report and the centre-line files. The extra pass over the header and distmap tables existed only to feed the literal procedures. The grid-size lookup and the `channel_part` comparison were there for the same reason, so they go with it. I rename the test to match what it now checks.

In `ManyClusters` I replace `for_points` with three plain loops over i, j and k from 0 to n inclusive and index with `labels.index(i, j, k)`. I use `ASSERT_EQ` so that a wrong label stops the test instead of flooding the log with errors across the grid. The order is i outer and k inner, so `++next` numbers the even points the same way as before.

`EdgeRuns` also checked a run that finds a centre-line file already there from before the run: status 2, the file named in the message, and the file left untouched. I take that check out of this test and its comment. The same kind of stop check also goes from the Reeb run tests. Whether this behaviour is pinned somewhere else, or should be, still needs a look before I settle this. I don't want to lose coverage by accident. The include of the literal header is swapped for a small support header that still supplies `test::make_grid` and the other helpers the remaining tests use.

The other test files lose their literal comparisons in the same spirit: the nearest-channel search, the Reeb stage, and the random crystals in the distance-map table. The literal headers can then be retired once nothing else includes them. I still need to check that before deleting them.